Looking up a field or an inherited user property of a class walks the base classes naively. When several inheritance paths lead to the same base (diamonds, or stacks of them), that base is searched again for every path, and the cost can grow exponentially with the depth of the graph. Also, an alias lookup by a name with capitals in a model that folds names adds that name to the global intern table, so plain queries grow it. Lookups should search each base once, keep returning the same first match, and leave the intern table unchanged.

Today `inheritedUserProperty` loops over a `classInfoMap` of bases. For each base it checks the base's inheritable user properties and then recurses into that base's own bases. `classInfo::findField` does the same kind of walk, calling `findField` on each base with `searchBases` true. Neither remembers where it has been. In a diamond, the shared base and everything above it are searched once per path. With several diamonds stacked, the number of paths doubles at each level, so a lookup that misses can take exponential time. Nothing is wrong with the answer, only with the cost.

Skipping a base that has already been searched does not change which match comes first. The walk is depth first in map order and returns at the first hit. If a base was reached earlier and the walk went on, that base and its whole subtree held no match, so searching it again can only fail again. I will add a small set of visited classes in the detail header. It holds 16 pointers inline and spills into an `unordered_set` after that. `firstVisit` decides whether to descend. `classUserProperty` creates the set only when `searchInherited` is true and passes it down by reference. `findField` gets an optional pointer to the set: the outermost call makes its own, and the recursive calls share it. `findField` also returns early when the class has no bases, so a leaf class never builds the set. The same treatment fits `toRelation` with base search. The starting class is never marked visited, which is fine as long as base graphs are acyclic, and they probably are.

The second problem is in the alias branch of `findField`. When the folded key was never interned, the code calls `internKey`, which runs `scString::createFrom`. A read-only query therefore grows the intern table. That fits badly with lookups that run without the lock. Aliases are kept as written and compared as text anyway, so an interned key is not needed. I will replace `internKey` with `foldedKey`, which returns a `wstring_view` of the name under the class's rule. For a class that folds names, the view points into the per-thread buffer that `findKey` already uses. This means `fieldInfo::matchesAlias`, `classInfo::matchesAlias` and `listMatchesAlias` must take a `wstring_view` instead of an `scString`, and their comparisons need a look. `modelInfo::findClass` also uses the alias path and has to switch to the view as well.

The view is only valid until the thread forms its next key. In `findField` it is used in the alias loop and never afterwards. The recursion into bases calls `findKey` again and overwrites the buffer, but by then the view is no longer needed. I still need to check that `matchesAlias` forms no key while the loop runs. For a case-sensitive class the view is just the name as given. That still matches an alias only when the name spells it exactly, which is the same condition the interned-key comparison had.

The header declaration of `findField` needs the new parameter with a default of null, so existing callers keep compiling. That default still needs checking.

Tests should cover several things. A stack of around 20 diamonds should answer a missing field or user property quickly. A field defined in a shared base should be found, and the first match across two bases that both define a name should follow map order. A class with more than 16 reachable bases should exercise the overflow set. Finally, an alias lookup with capitals in a folding model should succeed while `scString::find` on the folded name still reports it as unknown afterwards.